Scanning a folder of thousands of MP3 files spends allocations on every file opened, because each name is broken down into path components although only its text is ever used. Opening, reading and error reporting should work from the stored name text, so scans get cheaper.

Today the tag reader takes a std::filesystem::path all the way down. TID3v2Class's constructors, ReadTags and ReadFrames pass it along, FileSystem::Open receives one, and ReadID3v2Frames and ThrowDamaged in this file take one only to build an error message with fileName.string(). Meanwhile TID3v2Class already keeps FileName as a StoredPath, and SourceToBe is already built from it. So every file open probably converts text into a parsed path and back for no reason. The fix is to let the StoredPath flow through: the constructors take it by value and move it in, ReadTags and ReadFrames use the FileName member instead of a separate parameter, and Open takes a StoredPath.

In this file, ReadID3v2Frames and ThrowDamaged only need the name's text for the damaged-frame message. So taking a const StoredPath& is enough, and the message text stays the same. I could have kept std::filesystem::path at these leaves and converted through StoredPath's implicit conversion. But that would rebuild the very path object I want to avoid.

Other places have to follow. The header declaration changes, and so do ListedFile's path and the real and faulty file systems, and StoredPath gains an explicit string constructor. The faulty test file system can still build a Path locally for its own checks.

A test should pin down that the "the file is damaged" and "not a regular file" messages still name the file exactly as it was given.